Today the program starts only the main window; the print-position dialog and the print module are not created; a placeholder comment marks where they belong. Printing therefore cannot work. I want start-up to bring up the whole printer layer: read the installed printers through the system spooler, create the dialog and print module after the main window, and follow printers added or removed while running. At exit, the layer should be shut down cleanly.

Right now main sets the font, builds TForm_Main, hooks the single-instance activate handler to bring it to the front, shows it and returns app.exec() directly. Between the main window and show() there is only a comment saying the print dialog and print module come later, once their classes exist. They now exist, so the placeholder can become real code. The order matters. The printer layer must take its snapshot of installed printers before any window is built, so CreateVpPrinter with a CupsSpooler goes before TForm_Main. The SLIP97Y dialog takes formMain as parent and registers itself under its global name. Vp_d97_Dot then creates the print module. A PrinterWatcher parented to the main window picks up printers that appear or disappear during the run. I keep exec()'s return code and call DestroyVpPrinter before returning, so teardown happens after the event loop ends but while the forms are still alive.

Printer messages now depend on the machine. The test fixture should route any box whose text starts with "TVp" into a separate list, so it does not disturb assertions on the other boxes. The assertion on Label_PrinterIndex from saved settings no longer holds on every machine and should go.